Saving the output panel loses part of the disparity map when the stereo pair is larger than the page. Today the saved bitmap is only the size of the panel's drawable area, so any blocks the matcher draws beyond it to the right or below are cut off. A 700×650 pair, for instance, does not come out whole. Save output should write every block of the map, with the bitmap growing to hold them, and match what the command-line tool computes for the same pair and settings. Ordinary saves should still behave as before, and an absurd drawing should not produce an enormous file.

SaveOutput hands output.Image() to SavePictureBmp. Panel::Image builds a Picture of PixelWidth() by PixelHeight() filled with kBackground, copies the loaded picture into it, and then presumably paints the drawn boxes over it. Drawing itself is not limited: Panel::Line stores every box in drawings_ at its pixel coordinates, however far right or down it reaches. The map for a large pair is therefore complete in the drawing layer. The loss happens only when that layer is turned into an image the size of the drawable area.

The code points to two other fixes, and I reject both. Enlarging the panel with SetWidth or SetHeight before saving would change the page and the display. Sizing the bitmap to the loaded picture would still drop the blocks and outlines that run past it, by a pixel to the right and eleven pixels below. Instead I want Panel to track how far its drawings reach. Line updates a running maximum of box.right + 1 and box.bottom + 1, and Cls resets it. From that I get ExtentWidth and ExtentHeight, which take the larger of the drawable size and the drawn reach. Image and a new WholeImage then share one ImageOf(width, height). The loaded picture stays clipped to PixelWidth and PixelHeight even when the image is bigger, so the whole image and the on-screen view agree wherever both have pixels. The other change is that SaveOutput calls WholeImage, and its header comment has to say the bitmap grows to hold blocks past the drawable area.

There are some edge cases. Drawings are clipped at the top and left, so the extent only grows rightward and downward. A line to 1e15 twips must not overflow or allocate without limit. I hold each side at kMaxExtentSide (1 << 16) and the area at kMaxExtentPixels (1 << 27), dropping rows past that, and I keep the running maxima in int64_t. After Cls the extent falls back to the drawable area.

For tests, in the panel suite I want a whole image that includes filled and outlined boxes past the drawable area, with the picture still clipped and the extent reset by Cls, plus a check that the limits hold. In the file-command suite I use a 700×650 noise pair whose right view is shifted 5 pixels and settings 20, 20, 10, 1. The saved bitmap should be 701×661, and every pixel inside the picture should equal the map from cli::ComputeDisparityMap with the same converted settings. Pixels past the picture should show the black outlines and whatever the output panel reports there.